Several test fixtures each build their own scratch data directory and set and unset QX_DATA_DIR by hand, and they do not agree: some also set HTTP_PORT, one never points QX_DATA_DIR at its directory at all. Every test that runs a solver driver should get the same per-test environment from one place.

Right now ZelkTest holds a ScratchDir, asserts in SetUp that its path is non-empty, exports it as QX_DATA_DIR, and unsets that in TearDown. It never touches HTTP_PORT. The trovik fixtures repeat the same steps but also set HTTP_PORT to 0 and never unset it. ZelkHostileValues only checks the path and never exports it. Copies like these drift apart, so I want one fixture base, DriverRunTest, in a run_scratch header. Other files adopt it too.

Making it a template with a default base lets both plain fixtures and TestWithParam suites inherit it, rather than copying a SetUp into each. ZelkTest then keeps only its FpTrapGuard member. The new header probably still needs a look to confirm what it sets and restores, especially HTTP_PORT. A test should pin down that each test gets a fresh, non-empty data directory and that QX_DATA_DIR no longer points at it once the test ends.